The `read` command can only save the radio image to a named file. A user who wants to pipe the image into another tool, for example with `-o -`, should get the raw image on standard output, byte for byte. No stray file may be created, including one literally named "-". The end-to-end test should prove this.

The end-to-end test `ReadGivesTheRadioImageByteForByte` runs the CLI's `read` against the simulator twice, once normally and once with `--answer-after-eighth`. Both times it writes to `Path("out.dat")` with `--force` and compares that file with the image. Nothing covers `-o -`. Output to standard output is worth testing end to end, because the image is binary and every byte must arrive unchanged. That includes bytes a text-mode or line-oriented writer might mangle. Any progress or diagnostic text that the command also writes could spoil the comparison.

I don't want a third simulator run. Instead I reuse the two cases: the plain run keeps writing to out.dat, and the late-answering run writes to "-". For the "-" case I compare `run.output` with the image. That only holds if `Cli` captures stdout by itself, so the CLI must print nothing else on that stream. This probably needs checking in the harness. After the loop I assert that `dir_.Listing()` is exactly "out.dat", so the "-" run must not leave a file named "-" or a temporary file behind.